The engine takes only window events from the host today. Keys, typed characters, the mouse pointer, the wheel and game pads never reach a game, so nothing playable can run. The engine should accept that input from the host and keep its state. It should also be able to replay input from a file and record a session's input to a file, so that runs can be reproduced. The input should come in the same pump that already delivers window events.

Right now Engine::pumpMessages hands EngineEvents to host.events().pump, and the only callback on that sink is onWindowEvent, which forwards to shell::handleWindowEvent. The host has no path for input, and the engine has nowhere to keep it. I'm adding an onInputEvent override on EngineEvents next to onWindowEvent. It forwards to the shell's input handling, and window events move to a matching shell entry point. The engine gets an owned shell::InputState, built in the constructor's member list like display, files and sound. shell::InputState is only forward-declared in the header, so the unique_ptr fits the pattern already used there.

Replay and recording need one time origin. The constructor therefore stamps input->log->start with engineTime() once the other members are in place, and the main program starts replay and recording after the engine exists. In pumpMessages I wrap the host pump in a scoped InputPump. Per-pump bookkeeping, such as injecting replayed events or closing a frame's worth of changes, then happens around delivery, and it happens even though an event handler can post more events during the same pump. The finished-load reporting stays after that scope, unchanged. The headless pump has to carry both event kinds in order, and the headless window has to record cursor hiding, cursor shape, warps and the text-input rectangle. A test should then post mixed window and input events and check that they reach the sink in the order posted. It should also check that the input state reflects them and that replay times count from the construction stamp.